The enrolment test files still reach their shared helpers through a separate test namespace. Each file opens with a long block of using-declarations that pull in the agent layout, the file-name constants and the credential helpers. Production code in enrolment, relay and console now lives under project namespaces, so the tests should sit in the namespace of the code they exercise. They should refer to helpers and production types without that boilerplate, and they should qualify names only when crossing into another component. Test behaviour must not change.

At present this get-certificate test file sits in a bare anonymous namespace. It imports AgentLayout, kCrt, kCsr, kKey, kLng and StoredCredentialsText from enrol_test one by one, and it calls enrol_test::LayOutAgent and enrol_test::ArrivedCertificatesAsIssued with full qualification. I probably get GetCertificate, RetrieveCertificate and CertificateOutcome through some other route, which needs a check. Since the enrolment helpers now belong in the enrolment namespace, I wrap the whole file in gw::enrol, outside the anonymous namespace, and close it after the anonymous namespace at the end of the file. Unqualified lookup then finds both the helpers and the production functions, so the enrol_test using-lines go away. The test_support ones stay, because that namespace is separate. I also sort those remaining test_support declarations.

The other approach would keep a tests namespace and add more using-declarations, but that leaves every file with the duplicated list this work is meant to remove. Putting the tests in the production namespace matches what the sibling files do. The end-to-end and certificate-check tests move into gw::enrol and qualify relay types as relay::. The console test moves into gw::console and qualifies enrol:: names. For these to compile, the fixture header must declare its helpers in gw::enrol rather than enrol_test, and I still need to confirm that. I also need to check that nothing in the anonymous namespace now clashes with a gw::enrol name. An example would be a local kIssued or EarlierFiles that shadows or duplicates a production symbol.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds and that the existing retrieval, pause and parameterised cases still pass unchanged.